Clearing the table at the start of a match or between sets goes one slot at a time. Each table slot triggers its own recount, which means partial count updates, repeated dimming passes and possibly sounds. Clearing a range of slots should leave the counts right and recount once at the end.

Today TableModel::clear(slot) calls setFace and then setText. setFace sends SlotChanged. setText, when the text differs, sends SlotChanged again and runs Recount for any slot below FirstHandSlot. StartMatch loops over every slot and ClearTable over every table slot, so Recount runs once per non-empty table slot. Each run calls SideCount, which calls text.value() per card, redims both sides and emits CountsChanged with a half-cleared state. I could add a "suppress recount" flag around setText. I prefer to make clear take an inclusive first..last range instead, because both bulk callers already loop over a range. The new clear resets each slot to a default Slot, sends one SlotChanged, and calls Recount once, only if a table slot actually changed. PlayerHand::Hide passes the same slot twice.

A slot that is already empty is skipped, so it produces no signal. That check compares face with CardFace::None while a default Slot has face -1, so I need to confirm the two are equal. Hand slots never trigger a recount. Because recounts are hot, I cache each card's value in the slot when setText stores the text. The reset must zero that cached value too, and a default Slot does that. Recount dims only up to LastSlot, since later slots are empty. Tests should check that clearing the whole table gives one CountsChanged with zero counts and no signals for empty slots.